While the reference app is silenced, a busy server can still deliver up to about a second of audio captured before the turn-down took effect. Today that audio counts as too loud, so the app can be given up as unclean wrongly. Audio captured before the turn-down landed should not count as too loud.

Right now PassThrough calls sessions.applyTurnDown directly, from both scan and beginSilence. In writeRingPacket, any packet whose peak exceeds tooLoudPeak is held and always goes to countTooLoudHold. After tooLoudHoldsToGiveUp holds in a row, the capture is given up. The only protection against late packets is that count, which is sized to outlast about a second of backlog. When the system says when a packet was captured, that guess is not needed. I can record the time the turn-down actually lowered a session, using the return value of applyTurnDown, which I read as meaning it did lower one. A packet captured before that moment is still held, but it does not count toward giving up.

So I pass capturedMs from the capture packet into writeRingPacket, and I also forward it in the metered packet. Both call sites go through one wrapper that stamps turnDownLandedMs. When capturedMs is absent, the old counting stays as it is. The Linux monitor mix has to report a captured time for the oldest ready frame. It takes the latest time among its sources, so that every part of the frame was captured by then. This needs a frames-per-ms conversion, which means the sample rate goes into MonitorMix's constructor. Tests should pin down a few things. A too-loud packet stamped before the landing does not count. One stamped after it does. An unstamped packet still counts. The mix's time should advance correctly across consume and skipped frames.